When a study is closed with CloseAll while a series window other than window 0 is active, the active window keeps pointing at that emptied window. The next study loaded then fills window 0, but window 1 stays active, so the viewer appears to be focused on an empty window. After the next load, window 0 should hold the study and be the active window.

In the test, the first series fills window 0, and ShowSeries then puts another series in window 1, which makes window 1 active. CloseAll empties every series window, but the active pointer probably still refers to window 1. A later LoadFolder sends the first series to window 0 as usual. The active-window state is not updated, so commands that act on the active window, such as the list selection and the 3D hand-off, would work on a blank window. The natural fix is for the load path to make window 0 active whenever it fills window 0 on a fresh open. That matches how the first study already behaves. The other option is to reset the active window inside CloseAll. I still need to check how the real control handles this.

The test extends the existing scenario. After the ShowSeries checks, it calls CloseAll, loads the same folder again, and waits for the load to finish. It then checks that GetActiveSeriesWnd equals GetSeriesWnd(0) and that w0 is not empty. The null-argument checks for LoadFolder and LoadFiles stay at the end.